The shared server-methods header holds too much that isn't server plumbing. DomainError, the document money totals and the customer-reach rule all live there. Anything that wants them has to pull in the whole method-registration header. These domain pieces should stand on their own so they can be reused and tested apart.

Right now the server's shared header does several jobs. It forward-declares MethodRegistry and the register*Methods functions. It defines DomainError inline, and it declares DocumentTotals and CustomerReach with the kCustomerInReach SQL condition. This source file holds the DocumentTotals bodies. add rounds each running sum to cents through domain::roundMoney. total rounds net plus VAT. store writes gross, discount, net, vat_amount and total onto the row by id. I am moving these three pieces into their own domain headers and having the shared header include them. That way every existing user keeps compiling without touching its includes. DocumentTotals::store still needs soci and db::execute, so its new home has to be able to reach them. That still needs a look.

The registry declarations also leave this header. So wherever the registration code is set up needs to pick them up from another place, and I'll check that. A test should pin down the cent rounding on each add, that total is net plus vat, and that store updates the chosen table row unchanged.